The editor test source does not follow the project's clang-format style. Its includes are out of order, its Qt and standard headers run together, and its continuation lines, wrapped assignments, ternaries and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on this file, or on the other test sources that have the same drift, gets a pile of unrelated whitespace changes mixed into their real edits. The tests should be brought into line with the configured style, with no change to what they check, so that later diffs contain only real changes.

As the file stands, it compiles and the tests do what they should, but the layout is not what the formatter emits. The include of `ui/dialogs/scripteddialogs.h` sits after `ui/widgets/picturebutton.h` instead of in alphabetical order. `QTest` is followed directly by `<algorithm>` with no blank line between the Qt and standard groups. Multi-line calls such as `QCOMPARE`, `QVERIFY2` and `std::any_of` use a flat four-space continuation rather than aligning under the opening bracket. Long assignments break before the `=` instead of after it. The trailing comments on the `QTest::addColumn` lines and the `QVERIFY`/`QCOMPARE` pairs are not aligned into a column.

The cause is probably that these tests were written or edited without the formatter being run, or under older settings. That matches the sibling test files, which show the same kinds of drift: unsorted includes, unaligned initializer lists, and chained `<<` rows in `QTest::newRow`. So I will not hand-fix a few spots. I will run the formatter over the test sources and accept its output wholesale. Tweaking the style configuration to match the existing code would be the other way to go, but the code itself is inconsistent, so no single setting would describe it. Reformatting with the current configuration is the only result that stays stable on the next run.

Some spots need care even though the change is meant to be purely mechanical. Moving the `scripteddialogs.h` include only matters if a header depends on something included before it. The headers should be self-contained, so the build will confirm this. The string constants `kDuplicateRefused` and `kDuplicateDone` contain `\n\r\n\r` sequences that must stay byte for byte the same, because the tests compare them with dialog messages. Only the line break around the `=` moves.

The nested ternary in `saveChecksRequiredFieldsInOrder` also needs a look. It picks `blank`, an empty `QString()` or `"x"`, and the reflow must keep the same order of conditions. The formatter will only re-indent the `:` arms and realign the `?` column, and I want to read the result to be sure. The same goes for the long `QVERIFY2` about the gradient corner, where the `&&` chain and its message argument get new alignment but the same meaning.

Beyond this file, the same pass covers the other test sources. That includes the agreement test's list of 43 field names, which the formatter packs three to a line. It also includes the editor case definitions, where button lists and `addNumberedField` arguments get aligned, and the fleet photo test, where an `encodeRecord` initializer is split one entry per line and each `newRow` chain is split. I will review each of those for accidental semantic changes, especially in data tables where a dropped or merged entry would quietly change a test.

As for verification, nothing here should change behaviour, so the check is that the whole test suite builds and passes as before, with no case added or removed. The stronger guarantee is that running clang-format over these files in check mode afterwards reports no further changes. If the project's CI does not already enforce that, adding such a check is probably worth doing so this drift does not come back.